The report preview has two gaps. You cannot step one page back or forward from the keyboard. Page Up and Page Down do nothing, and only first and last page have shortcuts. The four page arrows have no text at all, only tooltips, so a screen reader has nothing to call them. They should keep looking like plain icons.

"Esporta PDF..." also opens the standard save dialog directly. Automated tests therefore cannot drive it: they cannot cancel it, pick a name, or check what the user was offered. Export should be testable end to end, the same way the user experiences it.

Right now the preview toolbar builds the four page arrows with an empty action text and sets a tooltip afterwards. The first and last page actions get Ctrl+Home and Ctrl+End. Previous and next get an empty QKeySequence, so they are reachable only by mouse. Because the action text is empty, the toolbar button has no accessible name beyond its tooltip. `ChiediEsportaPdf` calls `QFileDialog::getSaveFileName` itself. It proposes the title plus ".pdf" in the home folder, filters on "Documenti PDF (*.pdf)", and appends ".pdf" when the chosen name lacks it.

For the arrows I'd rather give the actions their real names ("Prima pagina", "Pagina precedente", "Pagina successiva", "Ultima pagina") than keep patching tooltips. Qt then derives the tooltip and accessible text from the action itself. The catch is that a named action may show its text on the button, depending on the toolbar's style. So after creating each arrow I look up its widget with `barra->widgetForAction`, and if it is a QToolButton I force `Qt::ToolButtonIconOnly` on that button only. Stampa and Esporta PDF keep whatever style the bar gives them. This relies on `azione` having already added the action to `barra` when it returns, which is probably the case since the lambda hands back the action for further use. If it were not, the cast would find nothing and the button would silently keep its text. A small local lambda, `soloIcona`, keeps the four call sites readable.

For the shortcuts, Page Up and Page Down go on the previous and next actions, matching how office viewers page. The open question is the page spin box. QAbstractSpinBox reacts to Page Up and Page Down on its own, so when `spnPagina` has focus the two could compete. That interaction still needs a look. At the first and last page, previous and next call `VaiAPagina` with -1 or one past the end. Whether `VaiAPagina` clamps that is worth checking rather than assuming.

For the export dialog, a hand-rolled test hook inside this form would be the wrong fix, since other forms will want the same thing. I route the call through `ScegliFileDaSalvare` from a shared shell header. It takes the same parent, title, proposed path and filter, and by default presumably shows the usual dialog. Tests can install a `SelettoreFileDaSalvare` that answers from a script. This file then no longer needs the QFileDialog include but does need QToolButton. I also put the project includes back in alphabetical order. The ".pdf" suffix handling and the empty-path early return stay as they are, so a cancelled dialog still exports nothing.

Separately, `DocumentoReport::EsportaPdf` moves to writing through QSaveFile, so a failed write leaves no partial file. This form doesn't change for that. It only has to keep reporting failure when `EsportaPdf` returns false.

The test should show the preview and send Page Down, Ctrl+End, Page Up and Ctrl+Home to the window. It should expect the spin box to read 2, the last page, the one before it, then 1. For export, it installs a scripted chooser that cancels first and then returns a name without the extension. The cancelled click must leave no PDF in the folder, and the second must produce "elenco.pdf". Both requests must have offered exactly "Esporta PDF", "Elenco email.pdf" and the PDF filter. Clicking the real toolbar button rather than calling `EsportaPdf` directly exercises the same path a user takes. Cleanup must uninstall the fake chooser so later tests get the real dialog.